The loader and updater test rigs each carry their own copy of the bus-layer cleanup: heartbeat control, auto-download, login and auto-login state, and the module-detected flag. Any rig that forgets one of these lets state leak between tests. The shared program reset should leave the bus layer fresh as well.

Right now both LoaderRig and UpdaterRig call resetProgramState() and then, on construction, separately run modHeartBeatControl::g_initialise(), modAutoDownload::g_initialise(), modAutoDownload::resetLogin() and modConnectionStatus::resetAutoLogin(), and clear g_moduleDetected. Their destructors call unloadCanOpen() and repeat most of that sequence before calling resetProgramState() again. The duplication is the problem. resetProgramState() promises a program "as a fresh program has them", but it leaves the bus tables alone, so every rig has to remember to do that part itself.

I'll move the flag clear and the four initialise and reset calls into resetProgramState() in the fixture source, include the bus headers there, and update its header comment to mention the bus layer's tables. The rig headers then lose their bus includes and their own sequences. Dropping unloadCanOpen() from the destructors is the step I still need to check: either resetProgramState() already unloads CANopen, or the unload has to go in there too. A test should pin down that a second rig built after the first starts with auto-download, login and heartbeat state all fresh.